The height dialog of the solid drag tools still acts on a typed height or on "Set" when no document is open. A typed value is applied to the shape and "Set" tries to create, even though there is no document to create in and no tool settings to tell the drag mode. Afterwards the shape is flagged as changed by the dialog. With no document, the command should be refused and report failure. The popup, the height stage, the work plane's snapping and the held typed height should all stay exactly as they were until a document is back.

Today `ApplyHeightCommand` only checks that the dialog is bound to a tool. After that it handles the typed-height field by calling `ApplyTypedHeight`, or handles "Set" by calling `CreateNow`, and then always sets `state_->HeightDialogChanged` and returns true. Each of the two helpers looks up the current document and the tool's settings for itself and tolerates a null result. In the `ScaleOrSize` policy, `ApplyTypedHeight` reads `ToolDragMode` from settings that may be null, so it probably falls back to `DragModeFree` and scales the shape. `CreateNow` goes on toward creation with a null document. Nothing stops the command, and the dialog reports a change that has no document behind it.

I want one gate at the top of `ApplyHeightCommand`. It fetches the document and the tool's settings once. If the settings are null, it returns false before touching anything. That covers no document, and also a document that holds no settings for this plugin. On refusal `typedHeld_` is not set and `HeightDialogChanged` is not raised, so the popup and the height stage stay as they are. I prefer this to adding separate null checks inside each helper. Those checks would still let the caller mark the shape as changed, and they would leave two lookups that could disagree.

Once the lookup is done in one place, the helpers should take what they need as parameters. `ApplyTypedHeight` takes a const settings pointer, and `CreateNow` takes the document and the settings. `CreateNow` calls `ApplyTypedHeight` itself when a typed height is held, so it passes the same settings on, and the settings are looked up once per command. The header declarations and comments have to follow. The comment on `ApplyHeightCommand` should also say that the command is refused with false when there is no document. Any other caller of these private helpers still needs a look, as does any code that relies on the dialog always returning true.

A test should run both commands, 2092 and 2093, with no current document. Each should return false, leave `HeightDialogChanged` unset, leave the shape's height and `typedHeld_` unchanged, and create nothing. With a document back, a typed height under `ScaleOrSize` should follow the document's drag mode. "Set" after a typed height should create with that height and mark the change.